Sorting the parameter table by a numeric column orders values as text, so 120 lands before 45 and 6. Numeric cells should sort by their numbers. Sorting should also stay fast on tables of hundreds of thousands of rows, where every edit can move rows.

Today the row filter sorts on the default display role, and `data` answers that role with `cellText`. That means every comparison works on formatted strings, which is wrong for numbers and probably slow as well, because each compare formats the cell again. I want a separate role for sorting, `kSortRole` on `Qt::UserRole`, served by a new `sortKey`. It reads the raw value or property variant and turns reals and the 32-, 16- and 8-bit integers into doubles without formatting them. Any other type falls back to `cellText`, so name and text columns still sort as they did. I'm not replacing the display text with numbers, because editing and display need the formatted string.

One edge case: a property that is missing leaves the variant empty, and that goes through the text fallback. If a column mixes numbers and text, the result is a double/string mix. The proxy has to call `setSortRole`. A test should sort the value column ascending and check that adjacent values never decrease as doubles. A benchmark for a sorted table, where edits move rows, would watch the cost.